On the first general search in the accounting layouts form, columns that the form's reset had hidden come back visible. This happens because the grid is rebuilt with its titles and their widths. Those columns should stay hidden after the search, so the user sees only the intended columns.

In PesquisarMovimentosTemporaria, when the grid's column count differs from ColunasGrade, I reapply FormatoGradeGeral through SetFormatString, set the count, and zero only OrigemConta. The format string carries the titles, and the titles give every column a width. So any column the form's reset had hidden with width zero gets a visible width again. Only OrigemConta is re-hidden explicitly, and that is why the first search shows columns that should stay hidden.

I don't want to hardcode the hidden set here, because the reset already decides which columns are hidden. Instead I record every column with a width below 1 before the format is applied. After SetCols I zero those again, skipping any index at or beyond the new column count. The test should check that columns 8, 11–18, 20, 22, 23, 27–29 and 33 have width 0 after the first search, and that 0, 1, 6, 7 and 9 stay wider than zero.